Numbers shown on screen and in reports, and quantities written back to text fields such as 已出數量, sometimes come out in exponent form like 1E-05 or 1E+20. Every figure should read as plain digits with no exponent, and a sum such as 1.1 + 2.2 should still read 3.3.

Today shortNumberText formats through printf's "%.15G". That caps the output at fifteen significant digits, which is why 1.1 + 2.2 reads 3.3. But %G falls back to exponent form for very small or very large magnitudes, so 0.00001 comes out as 1E-05. That text then lands in shipped quantities (已出數量) in recomputeOrders and the repair routine, in the plain() display helpers, and in normalisedQuantity. formatAmount even has to skip past an 'E' to count decimals. Instead of patching the %G output, I'll build the text from the existing Decimal digit splitter. I give toDecimal a significant-digits parameter, defaulting to 16 so current callers keep their behaviour, and call it with 15. Then I join the integer digits, a "." and the fraction digits, and prepend "-" when the value is negative. Zero comes out as "0", and infinities and NaN go through QString::number.

Since the output changes, I'll rename the function to plainNumber and update every caller, including the Remaining and footer cells of the delivery list and the bench's comment. formatAmount becomes simpler because there is no exponent left to skip. Tests should pin 100000, 0.00001, 1.1+2.2 → "3.3", -0 → "0", negatives, and a fifteen-digit value.